Every recompute of the calculation panel currently builds the scheme's ownership links more than once. The calculation builds its own owner arrays, and the risk analysis builds a second structure of its own, through a separate adjacency helper, to search for cycles and components. The two should share one structure: build the owner links once per recompute and have the calculation, the cycle search, the component split and the risk counts all read from it. The observable results must stay the same, including the order in which cycles are found and the owned-node lists.

The risk analysis now calls buildOwnerAdj on the scheme to get an OwnerAdjacency. It reads that structure's offsets, targets and links arrays directly, and it passes the same structure to findCycleDirected and kosarajuSCCs. An OwnerGraph class already exists. It holds compressed out and in arrays in scheme node order and keeps parallel links in edge order, which is what the adjacency does too. So the two structures duplicate each other, and the panel pays for both on every recompute.

I'd rather make OwnerGraph the single structure than keep the adjacency and teach the calculation to use it. OwnerGraph already has the incoming side and the link fractions that the calculation needs. The adjacency only adds the edge pointer per outgoing link and the ownedOf helper. So OwnerGraph gains outEdge(k), outGraph() and inGraph() views as IndexGraph, and ownedOf(i). findCycleDirected and kosarajuSCCs are declared against OwnerGraph, and the owneradjacency header goes away. computeRiskAnalysis keeps its Scheme overload, which now just wraps an OwnerGraph, and gains an overload taking the graph. That lets CalculationPanel::recompute build one OwnerGraph and hand it to both collect and computeRiskAnalysis. Inside the risk code, the offsets turn into outBegin and outEnd, the edge lookups into outEdge, and the cross-pair scratch copy comes from outGraph().targets.

The edge cases are ordering and links that point at nothing. The cycle search must still start roots in scheme order and follow successors in link order. A link whose ends name no node must still be dropped. A self-link must still list the node under itself. Parallel links must stay as separate entries, or split-link counting and the single-link nominal-holder check change. The long-ring test must keep the search iterative so the stack holds.

The existing tests in this file only need retargeting. Each buildOwnerAdj call becomes an OwnerGraph built from the scheme. ownedOf(1) should still give {3, 1}. The cycle from A, B, C should still come out as {2, 3, 2}. The reordered scheme should still give {3, 2, 3}, and the acyclic one should give nothing. The component groups and the long ring's cycle length of n + 1 should not move. Separately, a panel test should probably confirm that a refresh which changes nothing leaves the lists and the alert boxes in place. The other analysis code and any remaining callers of the old header still need a look.